Today the run steps special-case two destination kinds. The Zip archive lives in its own member of the run, and the FTP destination is picked out by a cast at the end. Every kind should instead be driven through the common destination interface, so that adding or changing a kind no longer means editing the run's steps.

Right now cRun carries a std::shared_ptr<cZipRun> Zip next to Destination. CreateDestinationModule fills Zip when DestType is kDestZip. MergeArchive and SplitArchive act only if Zip is set, and Process sends the work to Zip->Process instead of the copy loop. FinishDestination does a dynamic_cast to cFtpDestination so it can call CloseFtpDestination, and then resets Zip. So the archive is reached by two routes, and the steps need to know both concrete kinds. I want the destination to handle these stages itself. That means BeforeSearch and AfterRun hooks, and a ProcessesRun feature that chooses ProcessRun over ProcessDirectoryDestination. Ending happens in Abandon or in the commit path; the FTP logout has to move there as well and must still run after a stop.

With Zip gone from cRun, the forward declaration of cZipRun and the member both go. The zip tests that built run.Zip have to open the archive through cZipDestination and release it with Abandon. A new test should check that the preview reaches the archive only through run.Destination: it looks up an entry, refuses a rename onto an existing name with kNameExists, renames, and retrieves an entry.